The device emulator answers whatever the host sends, no matter what rate the host has set on the pseudo-terminal. A real KORVEN7 at a fixed rate hears bytes sent at a different rate only as noise and stays silent. Because the emulator always answers, anything that searches for the device by trying rates one after another, such as a "Find KORVEN7" step, can never be tested properly. It would "find" the emulator at the first rate it tries. I want an opt-in mode, chosen on the command line, in which the emulator only hears at its configured rate.

Today Serve reads from the pty master and passes every non-empty read straight to device.receive with a timestamp. The rate given by --baud, stored in Options::baud, is never compared with what the host actually configured on the slave side. That is why the emulator answers at every rate. The information I need is already in reach. The line object owns the slave fd, so I can call tcgetattr on it and read cfgetospeed. That tells me the rate the host program set through its serial port layer.

I'll make this opt-in as --strict-baud, keeping the current behaviour as the default. Existing tests and users that open the link without caring about the rate keep working. The strict mode sets a bool in Options, and ParseArgs handles it as a flag with no value. I'll add a hostBaud() helper to the line class that maps the termios speed constants to integers for the usual rates from 1200 to 115200. It returns 0 when tcgetattr fails or the speed is something else. A 0 never equals o.baud, so an unknown or custom rate counts as a mismatch and is treated as noise. That fits what a real device would do. Mismatched bytes are read from the master and dropped, so the buffer doesn't fill up, and I log a say() line with the byte count and both rates to make debugging easier. Since the rate is checked on each read, a host that switches to the right rate gets answers from the next read on. The EOF and error branches stay as they are.

The help text needs an entry for the new option. The test that benefits is an end-to-end one. It runs one emulator with --strict-baud at 38400 next to a silent one and one held open by another program, and checks that Find KORVEN7 reports the strict one at 38400 and that SAVE stores that port and rate in the settings.